The code generator keeps its code buffer, fixup tables and line table as hidden module-level globals. Codegen functions such as resolve_block_table, code_bytes, line_items and initialise_code_buffer reach for that shared state implicitly. That makes codegen hard to test in isolation and ties it to a single compilation's state. The code generator should instead work on state it is handed explicitly, with the compiler owning that state. Tests and the driver should keep behaving exactly as they do now.

Today the codegen entry points take no state arguments. resolve_block_table(0), code_bytes(), line_items(), resolve_reference_table(), initialise_code_buffer() and fixup_state() all work on singletons inside codegen. The expression and statement tests, the pending-boolean tests and the driver all lean on that. I want codegen to be a set of functions over a buffer, a fixup set and a line table that the caller passes in. The compiler side will hold the per-module instances and hand them out through accessors in a module-records header: compiler::code_buffer(), compiler::fixups() and compiler::line_table(). I could leave thin wrappers in codegen that still default to the globals, but then the hidden coupling would survive. The Fixups test shows the payoff: it passes its own buffer, fixups and lines fixture members to the codegen calls, though its compiler::emit_jump calls still take no state arguments.

In this statement test file that means three things. I include the module-records header. resolved() passes fixups, code buffer and line table into resolve_block_table with the same base of 0. The runner and the line-record test read bytes and line items through the compiler-owned buffer and table. The expected line pairs and runner results must stay identical, so the tests pin down that nothing in the behaviour changes. Anything else still calling the old argument-free codegen functions needs a look, because those calls will stop compiling.